A change elsewhere in the linearizer makes it allocate more pseudo registers than before. That breaks the expected output of this test of how variably modified parameter sizes are evaluated, even though the generated instructions are still correct. The expected register numbers need updating so the test checks the same behaviour again and passes.

The functions in this test still lower to the same instruction sequence. For ordered, that is the doubling of j, the i+4 adjustment, the multiply by 100, the add and the return. For read_only it is a single load from the array argument and a return. Only the pseudo numbers differ. The expected numbers move from %r8, %r10, %r12, %r14 to %r10, %r13, %r16, %r18. In read_only, %r20 becomes %r25. The gap grows across the file, which probably means the pseudo counter is global and a few more pseudos now get allocated during linearization that simplification later removes. I keep the opcodes, operand order, constants and the %arg1/%arg2 uses exactly as they are. Only the register names change.

I could loosen the checks with regex captures, so numbering stops mattering. But the rest of this file and its neighbours probably use literal numbers, so I stay consistent with them. The test must still show that the size expression of the parameter not_evaluated takes is not evaluated. It must show that the side effects in ordered happen in order, with j doubled and i adjusted by 1 then 3. It must show that read_only reduces to one load. Other tests matching on literal pseudo numbers probably need the same renumbering.